Sealing a large data file is slow because compression runs as one deflate stream on one thread, even on machines with spare cores. I want compression to use two cores where they exist. The output must stay a single ordinary zlib stream at the fastest level, one that any inflater and our own decompressor read unchanged. It must be byte-for-byte the same on every run and every machine, whatever the thread count. Memory has to stay bounded, and every buffer holding plain or compressed content must still be wiped. Read and write failures, and a source shorter than expected, must still reach the caller.

Today CompressFile opens a TZCompressionStream at clFastest over the output file. CopyPlain feeds it the source in chunks of at most 61,440 bytes and wipes its buffer afterwards, and Finish then writes the end of the stream. All the deflate work happens serially inside one z_stream, so a second core does nothing. The stream object gives no way to split that work.

Two obvious alternatives don't work. Several independent zlib streams side by side would parallelise, but a plain inflater stops after the first, so the file format would break. Adding flushes to the existing stream keeps one stream but still runs on one thread. My plan is to cut the content into pieces of a fixed DeflatePieceSize (1 MiB) and give each piece its own raw deflate state, with negative window bits and no wrapper. Each piece uses the last 32 KiB of the previous piece's plain bytes as its dictionary. Every piece except the last ends with Z_SYNC_FLUSH, so its output ends on a byte boundary and the pieces concatenate into one valid deflate stream. The last piece ends with Z_FINISH. I write the two-byte zlib header myself, with the level field deflate would pick (0x78 0x01 for level 1). I combine each piece's Adler-32 with adler32_combine and write the result big-endian as the trailer. Because each piece depends only on its bytes and its dictionary, the output cannot depend on scheduling.

I work on two pieces at a time so memory stays bounded. I load both on the calling thread, deflate the first through std::async and the second in place, and then store them in order. I use the helper only when hardware_concurrency reports at least two. If std::async throws a system_error, both pieces are deflated on the calling thread. I declare the future after the pieces, so an exception during the second deflate still waits for the helper before the pieces are destroyed. The input and output buffers go in a small owner that zeroes them with SecureZero on release and when they grow. The output buffer starts at deflateBound plus a margin, and doubles if a sync flush fills it.

There are several edge cases. A count of 0 still has to give zlib's empty stream, so I treat it as one empty last piece. The dictionary must come from the previous piece's actual length, capped at the window size, because a short piece gives a short dictionary. When I load the next pair's first piece, its previous is the old second piece, so the copy reads from the other buffer and nothing gets overwritten. A source shorter than count makes ReadBuffer raise, which is what the header comment promises. A single piece with no dictionary, finished in one call, should give exactly zlib's own level-1 output, so small files stay byte-identical to before.

The other changes are these. CompressFile calls the new function, and CopyPlain drops out, probably along with its algorithm include. The zstream header declares DeflateInPieces and DeflatePieceSize, and the comment on CompressFile describes the pieces. The size limit of 4 GiB for CompressFile stays where it is.

The tests should pin these down:
- Contents of up to one piece (including Piece - 1 and Piece) still match zlib's level-1 stream and round-trip.
- Contents straddling piece boundaries (empty, Piece + 1, 2·Piece ± 1, 3·Piece, a ragged 4·Piece + 12345) give header 0x78 0x01.
- uncompress2 consumes the whole stream, checksum included, and returns the content.
- A second run produces identical bytes.
- DecompressFile round-trips each case.
Text, zeros and incompressible noise are all covered.